When a conversion run is stopped partway, every photo that was not started is simply lost. The user has to start over, and the photos already done get converted again. Meanwhile, each failed photo pops up a box that holds the whole run until someone answers it. The closing summary says little.

Wanted: a stopped run can be finished with "Convert the rest", which skips what is done and keeps every photo's number and path. Failures show only in the rows and the log, not in boxes. The closing text should say how many were converted and how many were not started, and how many outputs were numbered apart because another photo has the same name.

Right now ConversionJob carries the photos, naming, overlay, jobs and memory budget, and the run holds a plain Prompter reference. Every question and every failure goes straight to that prompter. With several workers, failure boxes can block the run. They can also collide with a replace question. RunOutcomeLines reports "N photos were not converted" and, after a stop, "Stopped after X of Y photos." RunResult has no count of outputs that were numbered apart. The tests still expect equal output paths to be serialised through the replace question, not given distinct names.

To continue a stopped run, the run must know which photos an earlier part finished. The simplest way is to pass an index-aligned vector of bools in the job. This beats passing a shorter photo list. The numbering and output paths come from planning over the whole list, so dropping done photos from the list would shift every later name. A short or empty vector has to mean "nothing done yet," so any index past its end counts as not converted. Photos marked done count toward `converted` from the start, so the totals cover the whole job.

For failure boxes I add a `tellFailures` flag that defaults to true, so existing callers behave as before. The panel sets it to false, because it already shows failures in the rows and in the closing box. I replace the raw `Prompter&` member with a RunQuestions wrapper built from the caller's prompter and that flag. It also asks one question at a time, so parallel workers never stack boxes. Questions such as "Replace?" are still asked. I also add a `numberedApart` count to RunResult, filled from the planned outputs, and a list of subfolders made for failed photos so they can be handled later.

Some other code has to follow. RunOutcomeLines gets a new wording with grouped numbers. PhotoLogLine puts the plain reason in front when it differs from the message. The panel gains ConvertRest. The tests need updating: a stop should report NotStarted and leave the progress bar where it stopped instead of jumping to 999. Equal paths should be numbered apart without a question, and a continued run should skip the done indices and keep the others' paths.